Several test files each keep their own small helpers for the same chores: reading a file's bytes, reading an alarm's record back from the data file, running a local web server, and finding a port with nothing listening on it. The desktop program test carries its own copy of the file-reading helper. These helpers should live once in the shared test support code and be used from there. That way the tests stay consistent and a fix to a helper reaches every test at once.

The desktop program test defines a local Bytes(fileName) in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The crash-recovery test uses it to compare "Alarms backup 1.ka2" and "Alarms damaged 1.ka2" with the expected previous and damaged contents. It does this once after the dialog is answered and again after the program is terminated. Other tests keep similar private helpers. The alarm test has ReadAlarm and a Stored struct, and the web resource test has FreePort and an inline python server. All of these are moving into the testsupport namespace.

I could leave Bytes where it is, since it is tiny. But a second test that needs file contents would copy it again, so I drop it here and call testsupport::FileBytes at all four comparisons. That helper has to keep the same behaviour: an unreadable or missing file gives an empty array. The checks depend on a plain value compare, and only the place the function lives changes. I still need to confirm that the shared header declares FileBytes and that this file includes it. The namespace block then holds only ShutDown and the other local helpers.

The fifo branch is untouched. It still checks with QFile::exists that no damaged copy appears, and it only compares the damaged copy's bytes when there is no fifo. Nothing new needs a test. The existing comparisons pin down the result, so they should pass exactly as before with the shared helper in place.